The File menu's dialogs need to work more like users expect. Open and Save As start nowhere in particular; they should start in the working folder and, once a file has been picked, in that file's folder. The export dialog's bars run one past the last record. It should open on the whole recording, with CSV limited by the data size. A .msl export has no row limit, so it should take everything and ignore the data size. The chosen format should be remembered across runs. Exporting a stretch that holds no values should be refused with a warning before any file is asked for, and the dialog should stay open.

Today the Open dialog gets an empty start folder; the recorded call text begins with "|" before the filter. Save As proposes a bare "log_…" name with no folder. Both depend on wherever the platform dialog chooses to land. I want the first file dialog to start in QDir::currentPath() and later ones in the folder of the last file chosen. That folder should stick even when the file then fails to load, or loads with zero records. The fault-code save elsewhere should follow the same rule, so that every file dialog in the program starts from one remembered place rather than each keeping its own.

The export bars are off by one. With 500 records, the start and stop maxima are 500, which is an index no record has. The maximum should be the count minus one: 499 here, and 69999 for 70000 records. The stop label shows the record's own time, so 69999 reads "699990" and index 2 reads "20". Today the dialog reopens with the stop at 0 after a cancel. Instead it should open on the whole recording, with start 0 and stop at the last record. For CSV the stop is clipped to what the data size allows; with 70000 records the test expects 65500.

The .msl format is different. It has no row limit, so choosing it should push the stop to the last record and disable DataSizeScrollBar. Moving the start must then not drag the stop along, because the coupling between the bars belongs to the data size. Switching back to CSV should bring the stop back within the data size and re-enable the bar. I considered leaving the data size active for .msl and simply raising its limit. But that still caps a long recording and makes the user fight a control that means nothing for that format. The format chosen last should be kept in the settings, which are written when the main window closes, so a new run opens the dialog on .msl again.

Empty stretches are the main edge case. A recording can start with a record that was never written, as older recordings do before the first frame, and it can contain gap records. If the stretch from 0 to 4 holds only such records, OK should show a warning titled "Export" in either format and leave the dialog visible. The file dialog must not be opened, so the only calls recorded are the two warnings. As soon as the stretch reaches record 5, it should export. The .msl file should then hold exactly one data row, starting at 0.050 s, which means leading records without values are skipped rather than written as zero rows.

The .msl header also changes. After the quoted log title there is now a "Capture Date: " line, so the newline count becomes 2 + 2 + rows, and the first column after Time is RPM rather than CAS Position. ExportMslFile takes an extra argument, so its callers and the MSL reader test need updating. The reader there should also accept empty fields, reading them as NaN.

The tests should pin all of this down. They need to check the start folder in the open and save dialog texts, the 499 maximum, the 65500 stop for CSV against the full stop for .msl, and the disabled data-size bar. They should also check that the format survives CreateWindows after a close, that an empty stretch gets the warning without a file dialog, and the exact line counts of the .msl output.